When I type a statement over several lines in the interactive shell, the history keeps each line as a separate entry. To run the statement again I have to recall and re-enter every line in order. Each finished statement should come back from history as one editable line that runs the same statement. A line break inside a string literal is part of the value and must be kept.

Right now `Shell::Run` calls `source->Remember(line)` on every line it reads, so a multi-line statement is scattered across the history. I want to collect the lines of a statement and remember them once, when `splitter.Pending()` goes false. Input that ends inside a statement gets remembered the same way. Dot-commands still go in alone. The joining belongs next to `IsDotCommand` as a free function over a vector of lines, so it can be tested without a shell.

Plain joining with a blank is wrong in two ways. First, a `--` comment would swallow every line joined after it, so I drop the comment text, but only outside quotes. That means tracking quote state across lines for both `'` and `"`. Toggling on the opening quote character also handles doubled quotes like `'it''s'`. Second, inside an open literal the line break and the next line's leading blanks belong to the value, so I keep them. Outside a literal, I strip a continued line's indentation and the entry's trailing blanks, and join with one space. Blank lines are skipped, and the whole entry is trimmed at the end, `\r` included. Tests should pin down each of these: indentation, blank lines, trailing comments, whole-line comments, `--` inside a literal, line breaks inside both quote kinds, doubled quotes, and an all-blank input giving an empty entry.